The closet generation counter only moves when someone rebuilds the closet lists. A cache keyed on it, such as the chat engine's piece handles, must force that rebuild first just to learn whether the pieces changed. The counter should move whenever the pieces themselves change, so readers can check it directly.

Right now `m_closetGeneration` is bumped inside `closetLists()` when the lists are rebuilt. Invalidation happens elsewhere: `recordChanged` for a garment and `rowsChanged<Garment>` both reset `m_closetLists`. So the generation counts rebuilds, not changes. `ChatEngine::handles()` has to call `m_context.closetLists()` before reading `closetGeneration()`, or it would see a stale number. That couples an unrelated cache to the cost of building the lists. Any other reader that forgets the call silently keeps stale data.

I'll put the reset and the increment together in one private helper, `closetChanged()`, and use it from both invalidation sites. `closetLists()` then only builds lazily. The header comment on `closetGeneration()` needs rewording, and the priming call in `handles()` can go.

Edge case: several changes before a read now bump the counter several times, which is fine for an inequality check. A test should change a garment's status and assert the generation moved without anything calling `closetLists()`. It should also assert that calling `closetLists()` alone leaves the generation unchanged.